The grid text benchmarks time writing the document text and reading it into typed records, alongside RapidJSON and nlohmann-json. Nothing measures simply confirming that the same text would read back without building or keeping anything. We want that cost tracked next to the full read, so validation-only speed can be compared with a complete parse.

Today the benchmark file covers writing the 50 × 50 grid to text and BM_ReadGridText, which reads it into typed records and reports bytes processed. The comparison points are RapidJSON's DOM parse and writer and nlohmann-json's parse and dump. What is missing is a number for validation alone. The library probably offers tavrendol::doc::json::check_document, which walks the text and reports success or an error without materialising records. I want it timed the same way as the read, so the gap between checking and reading is visible.

I'll model the new benchmark on BM_ReadGridText. It takes the cached grid_text(), calls check_document each iteration, and calls SkipWithError with the error text on failure. That way a broken checker shows up as an error, not a suspiciously fast time. It uses DoNotOptimize on the result so the call isn't elided, reports the same SetBytesProcessed, and uses millisecond units. I'll also update the header comment to mention the check. The part worth pinning down in a test is that check_document accepts exactly what the reader accepts, which probably belongs in the doc tests.